The source doesn't match the project's formatting style. PortSettings::parse puts if/else bodies on the same line as their conditions, and other files have similar drift. Reformat the code so it passes the formatter with no change in behaviour. Then style checks and later diffs stay clean.

PortSettings::parse maps the stop-bits field to tenths: "1" gives 10, "1.5" gives 15, "2" gives 20, and anything else returns std::nullopt. Each branch in that if/else chain sits on one line with its condition. The formatter wants a body on the same line only when there is no else. That is why the single-line databits check above it can stay as it is, but the chain has to break each body onto its own line. I am only moving whitespace. The comparisons, the values and the nullopt fallback all stay the same. I am also not rewriting this as a table or a switch, because that would count as a logic change in what is meant to be a formatting pass.

Other files in the same pass get the same treatment. That includes the include ordering, the px helper, and the alignment in the tab-order array. Existing parse tests for "1", "1.5", "2" and an invalid value should keep passing unchanged, and that is the check that nothing moved except layout.